ptcinfo's -check cannot be narrowed by the usual filter options such as -keep_intensity. It should report only the points that pass the filter, giving their count and ranges against the header's count. A filter on its own must not count as damage, while real truncation must still fail. Filters also need to see correct values for the attributes they test.

Today LASreadOpener::open attaches the opener's filter, transform and area query, in that order, but passes the caller's layer mask to the reader unchanged. A caller that asks for a narrow decompress_selective, to save decoding, can leave out a layer the filter tests, such as intensity. The filter would then judge points on values that were never decoded. I would rather have open widen the mask by whatever layers the filter reads than make every caller work that out and risk forgetting. The filter probably already reports the layers it needs; that still needs a look. With the default of 0xFFFFFFFFu nothing changes. I'll update the header comment so callers know the mask can grow.

ptcinfo has to parse the filter options before its own, keep the filter in its options, and hand it through ptcinfo_file. The completeness test must still count every decoded point, not just the ones that pass. Tests should pin this down. -check with -keep_intensity 110 149 on good.ptc gives "points read 40 of 100", intensity min max 110 149, and exit 0. A filter on short.las still ends in the "only 60 of 100 points" error. A malformed filter argument fails before any file is reported.